Today the command line can design, simulate, export, run tolerance and sensitivity analyses and sweep a circuit, but nothing finds the standard parts a design should actually be built with. Each value gets rounded to its series alone, and the mix of rounded parts can land well off the targets. Users want a `voltra best-parts` command that searches combinations of standard values for the one nearest the targets and shows it beside plain rounding, in text, JSON or CSV like the other commands. Without `--series` it should use E24 and say so in its output.

The command-line runner builds a CLI::App with one subcommand per task: design, simulate, export-asc, tolerance, sensitivity, sweep, and help. Every design command goes into the designCommands vector, which groups them under "Commands" and gives them the shared inputs through AddInputs. Each one that prints a table also gets AddFormats with its CSV header. Once parsing is done, a chain of parsed() checks sends control to the right handler, with Export as the fallthrough. The search itself is probably already in engine/best_parts.h: FindBestParts takes a design and DesignOptions and returns a BestParts, and there are writers for JSON, CSV and text. The desktop side is getting its own best-parts window and a menu entry. What is missing is the route from the command line to that search.

Wiring it in means touching the same places every other command touches. I need a kBestPartsCommand constant inside kCommands, so the command counts as a command in the pre-parse handling. I need a line in kSynopsis, an add_subcommand with a short description, a place in designCommands, and an AddFormats call whose header names the columns: kind, name, exact, rounded, chosen, bought, turnOnPercent, Pout, Efficiency. Last, a branch in the dispatch chain placed before the Export fallthrough.

The handler needs CommandDesign, not the built Circuit that Sensitivity and Sweep take. The search picks part values on its own, so the design record and options are its inputs. The alternative is to build on the circuit those commands already get, but that circuit has each part already rounded alone, and that is the baseline the search exists to beat. A search over standard values also needs a series. When the options carry none, I copy them and fill in E24. E24 is the series capacitors and inductors are most often stocked in, so it is a reasonable default. Failing instead would make the bare command useless. I keep that choice in a named constant next to the handler with a comment, and I put "E24 unless --series" in the help text so the default is visible. The output writers are probably the part that reports which series was used.

There are two ways the command can fail. If found.problem is set, the search could not run at all, for example on an unusable design. In that case I write only the problem to err with the usual "voltra: " prefix and return kCommandFailed. The second case is a search that runs but finds no valid combination, where found.best.valid is false. I still print the result in the requested format, because it shows the exact and rounded values, which is useful, and then I report on err that no combination of standard parts has a steady state. The reason comes from found.rounded.reason. The command returns kCommandFailed so scripts notice. The output switch covers Json, Csv and Text with no default case, the same as the other commands, so a new format would trigger a compiler warning.

The handler is named BestPartsCommand rather than BestParts because the engine type already uses that name.

Tests should check a few things. best-parts should show in help and in the synopsis. A run without --series should use E24, and an explicit --series should be kept. --json and --csv should produce the engine's serialisation and the stated CSV header. A design with no valid combination should still print its table and exit with kCommandFailed and the steady-state message. A design the search rejects should print only the problem. Beside the new command, the existing subcommands should dispatch exactly as before.